With the automatic threshold, the fitted logo and its JPEG lose ink wherever the navy square only partly covers a screen column: column 37, two-thirds navy, comes out as paper. Thin strokes and pale signs fade the same way. Any screen pixel at least half covered by ink should stay ink, whatever the picture's tones.

Today the threshold cuts at a fixed sRGB level of 128. In linear light that is only about 0.22, so a screen pixel that averages half black and half white is lighter than the cut and turns to paper. A sign drawn in two light greys can fall wholly on one side of the cut. I will make `automatic`, when no threshold is given, cut halfway in linear light between the picture's own paper tone and its own ink tone. Raising the fixed level would still fail on pale signs. A threshold the user gives must still cut exactly where it says, 128 included. A picture with a single tone has no cut of its own.

For this logo test, column 37 of the 80 x 40 picture is two-thirds navy, so it should now be ink. The cream-panel check therefore narrows to columns 34 to 36, which must still have no speck. I add an assertion that row 20, column 37 is ink, for both the PNG and the JPEG. Another test compares automatic with the same method named; it probably has to stop comparing ink for the thresholded pictures, since a named threshold without a given level may no longer cut at the picture's own level.